Bucket-queue searches currently fall back to scanning every edge for the widest step whenever a graph does not record its per-kind maximum. Graphs built by hand, like the random graphs in our least-cost tests, still rely on that hidden full pass. Graphs should always record their widest weighted and distance steps, and searches should trust those values. The search entry points are also being renamed: `path_sum_search` and `distance_total_search`, plus the predecessor-tracking search, which moves to a reference-only namespace. The tests need to follow both changes and still check every search against the plain Dijkstra reference.

Today `SearchGraph` starts `max_distance_units` and `max_weighted_units` at `kUnknownUnits`, which is `UINT32_MAX`. `search_on_buckets` and `least_distance_totals` pass the stored value through `widest_step`. When the value is still the sentinel, `widest_step` walks every edge to find the widest one. The `random_graph` helper in this test file never sets either field. So every bucket-queue search in these tests quietly runs through that scan, and the scan also hides the fact that the helper's graphs are incomplete next to what the builder produces.

I want the maxima to be a real invariant that the queues can rely on. The sentinel and the scan go away, and both fields default to 0. That changes what an unset field means. Before, it meant "go work it out". Now a graph with steps wider than 0 and the default 0 would size the bucket ring for zero-width steps and stay on the bucket path even when it should fall back to the heap. So `random_graph` has to do what the builder does: after it fills the edges, it takes the largest `weighted_units` and the largest `distance_units` over all edges and stores them.

I considered keeping a lazy scan inside the search as a safety net, or keeping the sentinel only for tests. Either choice leaves an O(E) pass that production could hit without anyone noticing, and it keeps two meanings for one field. Making the test helper honest is cheaper and keeps the contract clear: whoever builds a graph records its widest steps.

Edge cases matter here. The saturating cases produce unit values near the top of the range. Their computed maximum should exceed `BucketQueue::kMaxStep`, so `search_on_buckets` takes the heap fallback, and the bucket-versus-heap comparison still has to agree on totals and on the predecessor tree. A graph with no edges ends with both maxima at 0, which is harmless. Any test that builds a `SearchGraph` without going through `random_graph` also needs a look to confirm it sets the maxima, in particular the wide-node tie test, if it does not use the helper. Otherwise its bucket run would no longer be sized correctly. I also need `<algorithm>` for `std::max`.

The renames go with this work. The predecessor-tracking search now lives under `reference::path_tree_search`, in both its heap and bucket overloads. That name signals it is there for tests and benchmarks, while production uses `path_sum_search` and `distance_total_search`. Every call in this file moves over with the same arguments. The tests that check totals and the path tree against `reference_dijkstra` keep calling the reference search. The distance tests switch to `distance_total_search`. Its heap fallback now runs without predecessors, but those tests only compare `result.total`, so their assertions still hold.

What the tests must pin down is unchanged in spirit: totals from every search entry point equal the plain Dijkstra result across cost ranges, including saturating ones. The bucket-based and heap-based path tree searches must produce identical `total`, `pred_edge` and `pred_node`. A `kNoNode` start must leave everything at `kUnreached` with nothing settled. Because the helper now sets the maxima, these tests also exercise the sizing that production depends on, instead of the fallback scan.